Annotation strings and other text constants that we build in C++ are plain fresh strings. Compiled Python interns name-like string constants, so code that compares one of our strings with its own literal by identity does not match. Our strings should behave the way compiled constants do.

In make_function, every parameter annotation and the return annotation is made with load_check(PyUnicode_FromString(...)), which gives a new, uninterned str each time. The same pattern shows up in ClassBuilder::ann, in Module::text_enum, and in a few module bodies that hand over nb::str values for class attributes and map values. The Python compiler interns string constants made only of letters, digits and underscores, so a caller's literal "None" or "str" would be the same object as a compiled module's annotation, but it is not the same object as ours. I want one shared helper that makes the string, interns it only when it is name-like, and otherwise leaves it alone, matching what the compiler does. That is better than copying PyUnicode_InternInPlace into each call site. It also needs an error check, because PyUnicode_FromString can fail.

Annotations such as "ClassVar[str]" or "str | None" contain other characters, so they stay uninterned. That is intended, since the compiler does not intern them either. The header has to declare the helper so the module files can use it. Tests should check that an annotation "None" on a generated function is the same object as the literal 'None' by identity, and that a non-name annotation still compares equal by value.